Logging in to a token with a PIN that has non-ASCII characters, such as Cyrillic, fails even when the PIN is right, and each failure spends one of the token's limited tries. The PIN should reach the token in the 8-bit form it expects under Windows. A PIN that cannot be sent faithfully should be refused before any try is spent.

Today `TPKCS11Session::Login` takes the PIN `std::string`, which holds UTF-8, and hands its bytes straight to `C_Login` through a const_cast. An ASCII PIN is the same in every encoding, so it works. A Cyrillic PIN goes out as two-byte UTF-8 sequences, while the token probably holds it as set through the system ANSI code page. The bytes differ, and the login fails. I'll convert the PIN with `PinBytes`, which widens the UTF-8 and runs `WideCharToMultiByte` for `GetACP()`. When the system code page is already `CP_UTF8`, or the PIN is empty, it leaves the bytes as they are. I pass `WC_NO_BEST_FIT_CHARS` and check the lost-character flag. Without that, Windows would quietly swap in a look-alike character, and the token would count a wrong try.

When a character can't be encoded, `EPinNotEncodable` is thrown before `C_Login` runs, so no try is used. How callers report that exception still needs a look. The converted copy is now a second copy of the PIN, so I wipe it on scope exit with `TWipeOnExit`, and the UTF-16 buffer made during conversion is wiped as well. Because the local string is writable, the const_cast also goes away. The nullptr-PIN path stays as it is. Tests should call `PinBytesInCodePage` with an explicit code page: Cyrillic in 1251 should give one byte per character, a Greek letter in 1252 should throw, and `CP_UTF8` should pass the PIN through unchanged.